A few source lines run past the project's column limit. Two are fprintf calls in the duplicate-name and dependency error reporting, and similar long lines sit in tests and the XML writer. They should be wrapped to the limit, with output and behaviour left exactly as they are, so the formatter check passes and diffs stay readable.

In report_name_duplicates, the fprintf that warns about a name defined more than once carries its whole argument list on one line. In enter_dependencies, the "could not find" message puts xmlnulltext(name) on the first line, which makes that line too long. Neither call has a logic problem. This is a width issue the formatter flags, and probably the limit was tightened or the lines were never reformatted. For the duplicate message I move the trailing k argument onto a continuation line. For the dependency message I break right after kind. Both continuations stay aligned under the first argument, as the existing wrapped calls already are. The format strings, argument order and the *result and all_found handling stay the same, so the stderr text does not change.

Other files have the same kind of overflow: a long EXPECT_NE in a trace test, a comment in write_output_rows, and an fprintf in write_model_xml. I shorten the comment but keep its meaning. No new test is needed. The existing tests that check error and output text should still pass unchanged, and the formatter should report no more differences.